StringCipher::checksum breaks the build under one of Qt 5 or Qt 6, because qChecksum's signature differs between them. The code should build against both major versions. The checksum values must stay exactly the same so that already-encoded data still validates.

Right now StringCipher::checksum calls qChecksum with a const char pointer, a uint length and Qt::ChecksumIso3309. That call form only fits one Qt major version, so building against the other fails. I could wrap the call in a QT_VERSION check, but then the same result depends on two different library paths. Writing the CRC out by hand gives the same result under any Qt version. The algorithm is CRC-16 with the reflected form of 0x1021 (0x8408), starting from 0xFFFF and inverted at the end. Processing each byte as an unsigned quint8 matters, because char may be signed.

A helper elsewhere, crcBigEndian, calls qChecksum directly too. It should use StringCipher::checksum so nothing else depends on the Qt call. Other direct qChecksum callers in the project probably need a look as well. A test should pin known outputs: the standard check string "123456789" should give 0x906E for this CRC variant, and an empty array should give 0x0000, since 0xFFFF inverted is 0.